The automatic 2D resistivity grid puts only nxgrid columns between electrodes even where the line has relief, so hilly lines come out noticeably less accurate. Under electrodes that sit above the deepest point, the layering can also be wrong. Wanted: more columns wherever the line itself has relief, and the default layering starting under every electrode. Level lines, including ones whose remote electrodes stand slightly higher or lower, should keep their present grid.

Right now subdivisions gives param_dcr2d::state().nxgrid cells to any segment up to 45 degrees and fixed counts of 4 to 7 on steeper ground. The deep layers hang only from the deepest surface point. On relief, two columns per spacing are too coarse. The notes on cells_per_spacing say a 2 m hill reads 3.8 % off with two columns and 1.0 % with three, while four columns cost 2.2 to 3.6 times as much as two. So I give relief lines half as many columns again as nxgrid, through relief_columns(). Relief is judged per segment. A segment longer than gap_ratio times a neighbour, and the segment beside it, is a gap or a remote, so it does not count. Otherwise a line whose remotes stand 1 cm higher would get finer columns for nothing.

The header comment needs updating to describe both behaviours. For the layers, electrodes no longer get thicker layers than the table hung from that electrode, so a remote slightly above the line must not leave a centimetre-thick row. Tests should check columns between electrodes for level ground, 1 cm pegs, a 20 % slope and nxgrid 4. The 45-degree case becomes 3 columns. Layers must sit within half a layer of the default under each electrode.